The splash screen source does not match the project's formatting conventions. Its includes are out of alphabetical order, and some lines run past the column limit, including the constructor signature and the resize call. A one-line timer handler is also packed onto a single line. The file should be brought in line with the house style so formatting checks and diffs stay clean.

In the splash source, QScreen is included ahead of QLabel, QPainter and QPainterPath, so the Qt include block is not sorted. The frmSplash constructor puts its signature and its QWidget base initializer on one long line. The resize call converts clientWidth and clientHeight from twips to pixels in a single overlong statement, and Timer1_Timer has its body crammed onto one line. The other sources are being normalized to the same style: sorted includes, lines wrapped at the column limit, short function bodies split out of one-liners, and indented access specifiers. This file gets the same treatment.

The work is purely cosmetic. I move QScreen to its sorted place, break the initializer list onto its own line, wrap the resize arguments so they align, and expand Timer1_Timer into a normal block that still just calls closeSplash. Behaviour must not change: the window flags, the sizing arithmetic and the timer path all stay identical. No new test is needed. The existing build and view tests should still pass, and a formatter check run over the file should report no diffs.